Today the keyed archiver writes out any date or text it is given, even when the archive cannot represent it faithfully. A date far outside the range the archive format accepts produces an archive that the unarchiver rejects. A string containing a NUL character is silently cut or mangled. Archiving such a value should fail up front with a clear "unsupported value" error instead of producing a broken or lossy archive. That way callers learn at write time, not later when they read the data back.

The encoder walks the value tree and turns each node into a record. For a Date it takes timeIntervalSinceReferenceDate and stores it as NS.time on an NSDate record, with no check. For a String it stores the text, wrapping it in NSMutableString only when it collides with the null marker. The unarchiver is being taught to reject dates for which keyedarchive::isArchivableTime is false. So the writer has to apply the same test, or it will produce archives its own reader refuses. NUL characters cannot survive the plist string path either, and PropertyList::canHold is being tightened the same way.

The encode function returns record indexes, not Result, and it recurses deeply. Threading Result through every call would be intrusive. I'll keep the encoder's shape and add a refuse(what) method that records only the first problem as an Error in kKeyedArchiveErrorDomain with code KeyedArchiver::kUnsupportedValue. A refusal() accessor exposes it. Encoding carries on after a refusal, which is wasted work, but the result is thrown away. archivedDataWithRootObject checks the refusal before finish and returns the error instead of data. The date check uses exactly the same predicate as the reader, so the two cannot drift apart. The string check runs inside string(), so it probably covers every text that goes through that helper. Whether dictionary keys pass through it as well still needs a look.

Tests should pin down several cases. A date just inside the archivable range must archive and round-trip. A date beyond it, including infinity and NaN, must give kUnsupportedValue. A string with an embedded NUL, nested inside an array or dictionary, must fail. When several bad values occur, the first one's message must be the one reported.